The outbound queue code uses one pointer-valued sentinel, QUEUE_FLAVOUR_MODE, to mean "update node flavours instead of building a list." Queue lists are also hand-linked and freed by hand. This makes callers easy to get wrong and leak-prone. Each purpose should have an explicit, typed interface, with lists owned as values.

Right now scan_queue in the manager passes QUEUE_FLAVOUR_MODE to queue_free, scan_outbound and queue_print. Each of those functions checks for the sentinel to decide what it is doing. queue_free with the marker means "reset every node's state." queue_print returns early unless it gets the marker, and scan_outbound hands the marker back. Overloading a fake queue_entry address like this hides three different operations behind one argument. The hand-managed prev/next lists also need free_list and manual deletes. Scanning is changing to write into a sink: one kind collects entries into an owned queue, and one kind raises node flavours. So the sentinel goes away entirely.

Here that means resetting node states through a dedicated clear call and scanning into a local flavour sink. queue_print takes only the stream and the config, because it only ever prints the node listing. Other callers and tests of queue_scan_addrs, queue_sort and queue_print need the same update. Tests should pin down that clearing resets every node's mail and files flavours, including a node marked busy. They should also check that a session scan still yields entries in sending order with the same sizes and times.